Compiling a caller-built tree can overflow the stack. A very deep tree makes the recursive walks run out of stack, and one with a huge or heavily shared node set overflows the int node indices. Compilation should refuse such trees with a distinguishable reason instead of crashing.

Today traduce_arbol counts nodes with cuenta, which recurses as deep as the tree with no depth bound. Its header comment admits that recursion follows the tree's depth. The DEMASIADO result covers the caller's limit and counts above INT32_MAX / 2, but function_compile passes zero, so nothing stops the count early. A text-parsed tree is at most 1023 deep, but a caller can hand in anything: a tree thousands of levels deep, or one with shared nodes that the walks revisit exponentially often. I want cuenta to carry a depth and return a distinct sentinel past FUNCION_MAX_PROFUNDIDAD, checked before descending, so the later walks never go past that depth. That sentinel becomes a new PROFUNDO outcome rather than being folded into DEMASIADO or NO_EVALUA, so callers can report FUNCION_TOO_DEEP.

I'll widen DEMASIADO's doc to include the INT32_MAX / 2 bound. function_compile should pass that bound as its limit so shared-node trees stop early. Tests should pin down three things: a tree exactly at the depth limit compiles, one level deeper returns PROFUNDO with no program, and a shared-node DAG is refused quickly.